The device project cannot yet be rebuilt from a bus search. Users want the search results turned straight into a project: one device per identified meter, two for a meter that reports twice, none for gateways or conflicting addresses, and sensible unit ids even under M-Bus secondary addressing. They also want to find a device by name, with or without matching case, and to poll a single device or all of them. Saved projects should now include each device's persistent settings, written with '.' as the decimal separator whatever the locale. The tests need to pin all of this down.

Today TDevices loads and saves the channel and the device list, and it can add or clear devices. The existing save test expects each item to hold only its model, Modbus address, name and optional part. Nothing builds devices from a TFieldStructure. There is no name lookup and no way to set PollMode across the set, so callers probably poke at devices one by one under the lock. I am adding SetFromSearch, FindByName, SetPollMode and a polling loop on a TCommThread. SaveToXml will also write every variable flagged vfSaved, with spaces in the name turned into underscores and the locale's decimal point replaced by '.'.

That save change breaks the existing save test's expected XML. A freshly created 0x7000 device has saved variables that have never been read, so each should come out as an empty element: Ext_input_Cfg, Connection, MD_calc_settings, KTA, KTV and Run_hours_Thrsh, in the order of the device's Variables. I am updating the expected text to match rather than filtering out empty values. An empty element still records that the setting exists. It also keeps the file layout the same whether or not values are known, and the check for Modified being cleared still applies.

For SetFromSearch I want one test that uses a small catalogue: 7000 as a plain meter, 7114 as a "double" meter, and 7118 as a gateway. The search returns four entries on an M-Bus channel. The double meter at address 10 should produce two devices, unit ids 10 and 11, with parts 1 and 2. The second part keeps MBusAddress 10 and the entry's identification code. The gateway, whose model class is probably the non-meter class 0, is skipped. So is the conflict entry, because skipUnidentified is true and its status is ssConflict. The second meter's display model should come from the name found on the bus, "Tarn-9". The trickier case is UsedUnitIds. Address 40 belongs to the conflict entry, and it must stay marked in use (bit 39) even though no device is created for it. Otherwise a later device could take that id and collide on the bus. The rebuilt project should be Modified but not Loaded, and it should take the search's channel.

The second half of that test covers secondary addressing. With address 0 and an identification number, the device has no primary address to reuse, so unit ids must be handed out from the top: 253 and 254 for the two parts. The second part refers back to 253 and keeps the secondary address 0x12345678. AddressText(true) should then give "12345678-2", so the part number stays visible to the user. Reusing the same TFieldStructure across both calls also checks that SetFromSearch replaces the old items instead of appending to them.

FindByName is simple, but the case flag needs its own check. Looking up "pump" should find "Pump" when case is ignored and return nullptr when it is not. SetPollMode has two meanings that are easy to swap. With nullptr, every device gets the mode. With a specific device, that device gets the mode and every other device is reset to 0. The test sets 0x0100 for all, then 0xFFFF for the second device, and expects the first device back at 0.

Elsewhere, the header gains the thread member, atomics for Modified and FirstPass, and the includes. The destructor stops the loop, and SetFromSearch stops it first too, since the loop iterates Items under the lock. The loop itself needs a live channel, so I am leaving it out of these unit tests.